The hashing class's public methods are only partly documented. Bytes has no note on how numbers are fed in, and Value says nothing of what it returns. Readers of the hashing code, and of the world hashes written into replays, need to know the byte order and what Value gives back, without reading the implementation.

Fnv1a is a 64-bit FNV-1a hasher starting from the usual offset basis. Float and Text already carry short trailing notes. Float hashes by bit pattern, so -0 and each NaN hash differently. Text puts the length first, so split strings don't collide. Bytes, U32 and I32 have no note, and Value has none either. The important fact is that numbers go in little-endian, because a hash written into a file has to come out the same on every machine. I'll put that in one comment above the group of adders rather than repeating it on each, and note that Value is the hash so far, meaning it can be read at any point without ending the hash. I'll also realign the existing trailing comments into one column.

This is comments only, so behaviour doesn't change. Neighbouring headers are getting the same treatment. Before I write "little-endian", I still need to check that U32's implementation really writes bytes in that order. If a test is wanted, it should pin the hash of a known U32 to its little-endian byte sequence.